When the gap fit converges on a curve that does not follow the measured dip, the run still reports it as a good fit. It gets the normal status and its values go into the maps. On the real Pb line at 0.42 K, the gap's middle sits at -0.16 mV, so with the offset held at 0 the fits pass straight over the dip. These fits should be marked as their own status. Their numbers should be kept for inspection but left blank in the maps, and the user should get a hint to free the offset. Out-of-range fit options should also state the allowed range.

Today `fit_status` has seven meanings, from converged through not_computed. `record_fit` keeps a pixel's fitted values only when the status is converged or at_bound. `grid_collector::add_fit_values` copies `fit_gap` and `fit_gamma` straight into the gap and gamma maps. The fitter reports whether the optimiser converged, not whether the curve describes the data. A fit with V_0 held at 0 on a line whose gap is centred at -0.16 mV can therefore converge cleanly. Its gap and gamma then land in the maps as if they meant something, and nothing in the output warns the user.

I will add a status for this to the fit result, with `gap_fit_status::poor_fit` set by the fitter. I put it at the end of the list so it gets code 7 and the existing codes 0 to 6 keep their meaning in files already written. Then `flag_meanings` gains one trailing word, and `fit_comment` must name 7 alongside 0 and 1 as the statuses that carry numbers. The exact test the fitter uses to call a fit poor, based on how far the curve misses the dip, I still have to settle inside the fitter. The tests should pin what comes out, not that rule.

I considered two alternatives. One is to fold these pixels into not_converged and blank everything, but that throws away the fitted curve, which is exactly what someone needs to see to understand the miss. The other is to free the offset automatically, but that silently changes the model the user asked for. So `record_fit` keeps the numbers and curve for a poor fit, and the status marks them. The collector blanks gap and gamma in the maps for poor fits only, so the maps show only fits that follow their data. The per-status count already goes through `by_status`. I need to check that its size covers code 7 so the summary prints a poor_fit count. The summary should also suggest `--fit-free=offset` when poor fits occur.

While I am in the option handling, I want the refusals to be more useful. A window, temperature or modulation at or below zero should say what form the value takes and that it must lie above 0 and below 1e30 in its units. The temperature message should also quote the rejected text, such as '-0.4'. A tip gap given with plain dynes should say it needs `--fit=dynes-sis`. A fit option given without `--fit` should say that the option it depends on is not given.

For tests, I first update the expected `flag_meanings` string. Next, I loop over the out-of-range options, checking exit status 2 and the range wording, plus the two dependency messages. To check the fitter independently, I want a Python script, fit_check.py, that refits pixels with scipy's curve_fit over a model written from the formula, from a grid of starts. Run on the synthetic grid at 1 K, where stsgrid exits with 3, the script should report zero disagreeing pixels. The test also needs a `testkit::python_imports` guard so it fails clearly when scipy is missing.

The real Pb line test is gated on `testkit::realdata_dir` and uses `-d mean`, a 0.001 window and a temperature of 0.42. Held at V_0 = 0, it should report 30 poor_fit pixels and the offset hint. With the offset freed, no poor_fit should appear. For both files, fit_check.py with `--pixels 8`, and with `--offset` for the freed run, should agree with stsgrid. That shows scipy's best curve misses the dip as well when V_0 is held, so the poor_fit mark reflects the model and not a weakness of our optimiser.